The test TDS server cannot show whether a client asked for encryption in its PRELOGIN. That leaves no way to check that an "Encrypt" setting in a connection string really reaches the driver. Tests need to read each client's ENCRYPTION request so they can pin down that encryption is required only when the string asks for it.

Today the test server's login handling reads PRELOGIN only to build preLoginReply, which offers no encryption, and then parses LOGIN7 into a TdsLogin. Nothing keeps the client's own ENCRYPTION option. The connection string translation now turns "Encrypt" into a driver setting, so the test server has to show what the driver actually sent. I'm adding a static clientEncryption on TdsLogin next to parse and preLoginReply, plus an Encryption enum for the option's values (off, on, not supported, required). It returns -1 when the PRELOGIN has no ENCRYPTION option. An enum value alone would not cover that absent case, so the return type is int.

The walk over the options mirrors what preLoginReply does. It stops at the 0xFF terminator and reads big-endian offsets and lengths. It takes the first byte of option 0x01 only when the length is at least 1. The connection records each value through recordPreLogin so tests can compare them in order. Tests should assert that a string with Encrypt=yes yields EncryptRequired, and that one without it does not.